Tests that wait for another thread to make a condition true each use their own copy of a poll-with-deadline loop, with different pauses and different edge handling. We want one shared bounded wait in the test support, so these waits behave the same everywhere and end soon after the condition holds.

Right now the hang-guard header only covers calls that may block: endsWithin and endsPromptly. Every test that polls a condition writes its own loop. One helper, eventually, gives up once the clock is past the deadline and sleeps 5 ms between polls. Another, waitFor, runs 2000 rounds of 5 ms. waitUntilNothingOpen sleeps 10 ms and stops at or past the deadline. I am adding holdsWithin(limit, holds) next to the hang guards. It takes any std::chrono duration and sleeps 1 ms between polls, so a wait ends almost as soon as the condition comes true. The pause length is never meant to order events.

One edge case matters. When the deadline passes, the helper polls once more and returns that last poll, so a condition that comes true during the final sleep is still counted. The helper only returns a bool. For tests, eventually in Eventually.h should wrap it and say which condition never held. waitUntilNothingOpen can capture the leftovers inside the predicate, so the text of its last poll still gets returned. The absence check in the nodes-supplier test reads naturally as EXPECT_FALSE(holdsWithin(200 ms, …)).